The repeat guard can still let the same payment go out twice. A caller first asks the journal whether a matching payment may already have been paid, then records the new exchange as a separate step. Two programs sharing one journal can both pass the check before either records anything. Checking and recording should happen as one step, and nothing should be recorded when a possible repeat is found, unless the operator agreed to repeat that exact exchange. The journal's tests should also run against every kind of store it supports, not only the local file.

Today each journal test builds a `Journal` from a temporary folder and `clock.options()`, so it only exercises the file store. The journal can also be opened on a database, which the child-process runner does not yet read from its task string, and none of these cases touch that path. The repeat guard is covered only through `findRepeatPayment` and `findRepeatNotification`, followed by a separate `begin`. That is the root problem: finding a repeat and recording the new row are two separate operations. Between them, another program can record the same bill, amount and payer, and both senders then go ahead.

I'll give the journal one operation that checks and records together. When it finds a row that may have been paid, it returns id 0 along with that row and records nothing. Otherwise it returns the id of the row it just began. Callers could wrap the existing calls in their own lock, but that only covers one process. The guarantee belongs in the store's own transaction, so it holds for the file store and for the server alike. The operation also takes an optional id the operator agreed to repeat. The exemption has to be narrow: agreeing to repeat the accepted payment must not let through the repeat that is now being sent. So once the first repeat has begun, the same call with the same agreed id has to stop on that new row. A different amount (5001 instead of 5000) must go straight through. A notification is guarded by its order id, so a second guarded begin of the same order stops on the one still sending.

To cover both stores I'll turn these tests into parameterized ones over a shared fixture, `EachJournalStore`, aliased per file (`JournalStores` here, `JournalProcesses` in the process tests). Each file instantiates it once with `INSTANTIATE_FOR_EACH_JOURNAL_STORE`. The fixture's `on()` adapts the clock's options to the current store, and `onServer()` says which store is active. `EachStore.h` needs writing or checking to provide these. The file-permission check on `journal.fileName()` means nothing on a server, so it runs only when not on one. Byte round-trips, paging through filters and archiving should hold on both stores, so those tests move over. `RefusesWhatItCannotRecord` stays a plain test for now; whether it applies to the server needs a separate look.

The repeat test should pin down the exact behaviour. After a stopped attempt the row count stays at 2, and the stopped result points at the accepted row. With the accepted id agreed to, the call records a row, and `findRepeatPayment` now finds that new row. Repeating with the same agreement stops on it. A guarded begin of an order returns the id that `findRepeatNotification` then reports as sending, and a second guarded begin stops on that id.

The single-process test cannot show the race itself, so the process tests get a "pay:N" child. It waits for a "go" file in its folder and then sends N payments of distinct bills through the guard, printing each number it was allowed to send. Each request is a megabyte of random bytes that will not compress, which keeps the row's transaction open long enough for the other program to run into it. Two such children over one journal should together print each number exactly once. `StartChild` gains an optional database argument, and the joined string is trimmed so the file-store case keeps its two-word form. The child's size check relaxes from exactly two words to at least two.

Other callers that pair a find with `begin`, such as the CLI or UI send paths, probably need to move to the guarded operation. I'll check where the find functions are used.